The "clearest frame near an instant" selection is written out twice, once for sheet tiles and once for spread thumbnail pieces. The two copies can drift apart, and when no frame can be read, thumbnails report only the bare video name while sheets give the path. I want one shared behaviour for both, and errors that name the video's full path. Each worker should also open its own video up front.

Today TConvertThread::TakeClearPiece and TSheetThread::TakeTile each build the tile instant with TileFrame, compute ClearWindow from Duration / N and the FPS, and hand TakeClearStill two lambdas. One scales into a candidate DIB and scores it with Clearness. The other memcpys the candidate into the target bitmap. Besides convert first sizing its candidate with SetSize, the only real differences are which bitmaps are used and the name passed for errors: convert passes FRec.Name, so a read failure names just the file stem, while the sheet passes FRec.Path. I will replace TakeClearStill with a TakeClearFrame that takes the walker, the decoder, I and N, the path, and the wrapper, candidate and target DIBs, and does the instant, window, judging and keeping itself. Both callers then shrink to one call. The sheet keeps its TakeStill branch for when PreferClear is off. The header comment has to describe the new contract: Target must have Candidate's size, because the copy uses Target.Size().

With callers passing FRec.Path, TConvertRec needs a Path field. Its definition is moving out of this header, probably somewhere shared, and that still needs a look. Each thread's entry point (MakeThumbnails, sheet and preview Work) will call OpenVideoOf on its decoder and path before anything reads FileInfo. That is because FileInfo is dereferenced early, for example in TSheetThread::Work. Tests should check that a clear piece still picks the highest-Clearness frame strictly inside Due + Window and falls back to the last frame past the end. They should also check that an unreadable video raises an exception naming the full path.